Pass prediction never returns for a satellite that stays in view, such as a geostationary one over the station. The search waits for a LOS that never comes. Such a satellite should simply have no passes, and the search should end normally without error. Separately, a span can return a pass whose AOS lies after `to`. Only passes whose AOS falls before `to` and whose LOS falls after `from` should be returned.

Today, if the satellite is up at the start, the search looks back up to kLongestPassS for the AOS. If it is still up at the earliest sample, `in_pass` starts true and that sample is taken as the AOS. The loop only stops on time while not in a pass (`!in_pass && previous.time >= to`). A satellite that never sets therefore steps forward for ever. A related problem: a step that crosses `to` can land on an AOS after the span. The loop then follows that pass to its LOS and records it.

I will add a second exit. While in a pass, the loop gives up once `previous.time` reaches `std::max(to, aos.time) + kLongestPassS`. The cap runs from the later of the span end and the AOS, so a real pass starting near `to` still gets its full allowance. I also want to record a pass only when a real AOS edge was seen, tracked by a new `aos_found` flag, and only when that AOS lies before `to`. A satellite already up for the whole lookback day then yields nothing instead of a pass with an invented AOS. When no AOS was found, `aos` keeps its default, so the cap is probably measured from `to`. The kLongestPassS comment and the header contract need updating. Tests should pin two things: a geostationary satellite nearly overhead returns an empty list with no error, and a span ending a second before the third AOS holds exactly two passes.